The capture mode is passed around as a bare integer. The settings hold it as an optional int, the camera holds it as a byte, and a comment says what 0 to 3 mean. A stray value like 7 is accepted without complaint: it quietly leaves the follow-mouse and full-screen flags as they were. The window mode was also never checked by a test. The mode should be a named, typed value that both the settings and the engine share, so that only real modes can exist.

Right now EngineSettings::CaptureMode is an std::optional<int>, and TScreenCamera::CaptureMode is a std::uint8_t. CopyIntoEngine static_casts one into the other. TScreenCamera::DeriveModes switches on 0 to 3 to set FollowMouse, FullScreen and WindowMode, and its default case does nothing. That means an unknown number keeps whatever flags the last mode left. The meaning of each number only lives in comments, repeated in both headers.

I'll give the modes a shared enum in engine/CaptureMode.h with FollowMouse, FixedArea, FullScreen and Window. Both sides will include it. The settings field becomes std::optional<engine::CaptureMode>, and the camera field becomes Mode, so the name no longer collides with the type. The cast goes away and CopyIntoEngine assigns directly. DeriveModes turns into three comparisons, with no leftover state to carry over.

The optional stays. That keeps "unset means keep the engine's mode" working, which covers the TypeCapture = 7 case in ToEngineSettings. The comments for CaptureWindow and Monitor should refer to the enum names. Every test and fake that assigned integers has to switch to the enum, FakeCamera included. The lifecycle test should run all four modes and check WindowMode as well. The "7 leaves the flags" check gets dropped, because DeriveModes now sets every flag and leaves none as it was.